Double-clicking a result in the search/query window jumps the explorer to the matching catalogue, parent book and part. That navigation logic lives inline in the query form's double-click handler, so other places that want to jump to a search hit would have to copy it. The jump should become reusable from other callers, with its current behaviour kept exactly.

Today lvResult_DblClick reads the catalogue (column 3), parent (column 5) and part (column 1) of the selected row. It then selects the catalogue node in main->TVbooks and calls TVbooks_Click. Next it selects the node keyed "B" plus the parent in TVbook and calls TVbook_Click. Finally it scans LVpart rows from 1 to Count(), and columns from 1 up to but not including ColumnCount(), for a case-insensitive match on the part. On the first match it selects that row, calls LVpart_ItemClick and stops. Each click call runs even when the node lookup before it found nothing, and the existing comment notes this.

I plan to move the whole sequence into a SearchJump::JumpTo(frmExplore&, catalogue, parent, part) helper and have the handler just pass the three cells. The early return on no explorer or row 0 stays in the handler. The helper has to keep the unconditional click calls, the same loop bounds, the case-insensitive comparison and the stop at the first match. The helper's header needs including here, and the new source file probably needs adding to the build. A test should check that an unmatched catalogue still triggers both click handlers. It should also check that only the first matching LVpart row is selected.